The plot test sources no longer match the project's formatting style. The header under test is not included first, some lines run past the column limit, and short function bodies are squeezed onto one line. They should be reformatted to that style without changing any behaviour, so the code reads consistently and formatting checks stay quiet.

In the VtCustomDblPlot test, the includes are sorted alphabetically. That puts plots/VtAxisRect.h ahead of plots/VtCustomDblPlot.h. If the plot's own header ever stopped including what it needs, VtAxisRect.h would quietly supply it and the test would still compile. Moving the header under test to the top makes this test show whether that header is self-contained. Two lines are also too long for what is probably a narrower column limit: the one-line Toolbar::scale helper and the cases table in GeoModeSelection. So I wrap them, and give scale a braced body on its own lines.

The same style is being applied to the neighbouring plot sources and tests: VtMultiStackedAvgPlot, the time-series tests and PolarSelector. I would rather run the formatter over all of them than touch lines by hand, so every file ends up with the same result. Nothing in the logic changes, so no new test is needed. The existing tests should build and pass exactly as before, and running them confirms the reordered includes still compile.